Several bank rule classes for banks without remessa/retorno support (Banco Real 275, Citibank, Banestes, Unibanco, Safra, and others) each carry their own copy of the "file unavailable" stubs. Each one repeats the bank code string in several places. The duplication should go away and each bank's code should be defined once, with no change in behaviour.

Right now TgbBanco275 defines GerarRemessa and LerRetorno as static bool stubs. They only call RemessaIndisponivel or RetornoIndisponivel with the literal "275" and GetNomeBanco(), and neither has a return statement. They probably rely on those helpers not returning. nossoNumero also repeats "275" when it calls NossoNumeroValidado with length 13. The same pattern shows up, copied nearly word for word, in the 745, 021, 409, 422, 479, 004, 347 and 356 classes. The only differences are the code and the length.

I plan to move the two stubs into a CRTP base, ArquivosIndisponiveis<Derived>. The base can call Derived::codigo() and Derived::GetNomeBanco(), so each bank only declares codigo() once. nossoNumero then uses codigo() in place of the literal, and the 13 stays the same. I choose CRTP over a virtual base because everything here is static and is probably dispatched through templates. I still need to check that the base's GerarRemessa and LerRetorno signatures match what callers expect, and that they still raise the same unavailable errors with the same code and bank name. A test should confirm that both calls on 275 still fail with "275" and "Banco Real S.A.".